Opening a memo or song file while that kind of data has unsaved changes can load stale contents. If the user answers Yes to saving, and the save writes the very file being opened, the list shows what the file held before the save. It should show the file's current contents.

OpenMemo reads the file into `table` and `entries` first, so a file that can't be read, or a Cancel, leaves the current list alone. Only then does it call AskToSaveChanges. If the user picks Yes and the memo's own path is the one being opened, the save overwrites that file. We then install the copy read before the save, and the user's just-saved edits vanish from view. OpenSongs has the same order and the same problem.

I'll keep the read-first order, because it means no save prompt appears for a file that can't be opened. I'll put the read and its error message in a small lambda. I'll record whether HasUnsavedChanges was true before asking, and read again only in that case, which avoids a second read and a possible duplicate error when there were no unsaved changes. If the second read fails, we return false and leave the list as it was. For songs, the counts have to be reset before each read. It still needs a look whether ReadMemoFile fully overwrites `table` and `entries` on a second call.

A test should edit the memo, open its own file, answer Yes, and check that the saved edits are what gets loaded. An existing save test now clears `m_strMemoPath` so that each save still asks for a name.